Saving or exporting through a symbolic link, or into a folder whose path changes during the save, can act on a different file or folder than the one first checked. Non-UTF-8 file names may not survive the round trip through QString. A named pipe or device is silently replaced by a plain file. A folder's default ACL can give the new file an ACL the old one never had. Failures such as "another hard link" are reported as "the folder cannot be written." Saves should replace exactly the file the system would open, keep its name byte for byte, refuse anything but a regular file, keep the old ACL state, and report whether the folder or the file was at fault.

Today `ReplacingFile` follows a link chain with `QFileInfo::symLinkTarget`, up to 40 steps, and stores the absolute path as a QString. Every later step works from that string again: `::stat` follows links, then `::access`, `opendir`, `open` with O_TMPFILE on the folder path, `linkat` and `std::rename` on full paths, and finally `open` on the folder to fsync it. Each of those resolves the path anew, so the folder and file they reach are not tied to the ones `Open` examined. Names also pass through `QFile::decodeName`/`encodeName` several times. `TemporaryPrefix` shortens a QString until its encoding is 100 bytes or less and drops a dangling high surrogate, which only makes sense when the bytes decode cleanly.

My plan is to resolve the target once into a member, `where_`, that holds an open folder descriptor and the final name as bytes. Everything after that, except reading the old file's attributes by its path, goes through `fstatat`, `faccessat`, `openat`, `linkat`, `renameat` and `unlinkat` relative to that descriptor, and the folder fsync uses `openat(folder, ".")`. I still need to check how that resolver handles loops, missing folders and its error code. `Open` relies on `Resolved()`, `Error()` and `FolderFailed()` from it. Because the folder is already fixed, `fstatat` uses AT_SYMLINK_NOFOLLOW, and a link found at the name now means a link appeared in the meantime, so I fail with ELOOP instead of following it. `target_` and a new `folder_` stay as strings, used only for messages.

Temporary names become byte strings. `TemporaryPrefix` keeps at most 100 bytes and backs off over UTF-8 continuation bytes so a character is not cut in half. `TemporaryName` builds the name without a folder. `TemporaryFileName` stays for callers that need a path and wraps the byte version. `RemoveStaleTemporaries` keeps its QString signature but opens the folder with O_PATH. It hands off to an internal version that takes a descriptor. Since `fdopendir` needs a readable descriptor, that version reopens "." read-only and closes it if `fdopendir` fails.

Two behaviour gaps close at the same time. A FIFO or device passed the old checks (the hard-link test only ran for S_ISREG), so it would have been replaced by a plain file. Now anything that is not a regular file is refused with "It is not a regular file", through a new `Refuse` helper that also tidies the not-writable and hard-link branches. In `KeepWhatTheFileHad`, an unnamed file created in a folder with a default ACL may pick up an ACL. If the old file's attribute list lacks `system.posix_acl_access`, I remove it with `fremovexattr`, tolerating ENODATA, ENOTSUP and ENOSYS. The `fchmod` moves after that removal, since taking an ACL away leaves the mode bits as they were under it.

The caller needs to know whether the folder or the target failed. I set `folderFailed_` when resolution reports it, when the unnamed temporary fails for a reason other than missing support, or when the named temporary cannot be created. The Excel writer then names `out.Folder()` in that case and the file path otherwise. The test hooks change shape: `openUnnamed` takes a folder descriptor and `rename` takes the folder plus two names. The test fakes, such as `FaultyRename` and `NoUnnamedFiles`, have to follow, and the header gains the include and members.

Tests should cover these cases:
- A link into another folder: the target is replaced and the link stays.
- A looping link is refused.
- A FIFO is refused and the message names the file.
- A hard-linked file gets a file message, not a folder one.
- A missing folder reports `FolderFailed()` and names the folder.
- A file with a non-UTF-8 name keeps its exact bytes.
- A long multibyte name gives a temporary prefix that ends on a character boundary.
- Where ACLs are available, a folder default ACL does not end up on the replaced file.
- Stale-temporary cleanup still only removes the user's own regular files.